The portrait generator's faces show too little variety. Nose tips come in only four shapes, and mouths differ only in width and lip fullness. Nothing in the face description gives a mouth its own character, such as a cupid's bow, lifted or downturned corners, or a crooked line. Generated people therefore look more alike than they should. There is also no way to check that facial hair stays on the face. A translucent stubble painted wider than the jaw looks like a second jaw, and no test can currently catch that.

Today the header declares NoseTip with Round, Pointed, Bulbous and Upturned. Face carries mouthWidth, upperLip and lowerLip scales but no shape for the mouth. drawPortrait takes a painter, the Portrait and an optional faceMask, a 120 x 140 grey image that separates the head's skin from what hides it and from the background. I will extend NoseTip with Hooked, Flared and Button. The nose drawing then stops chaining ternaries on the tip and instead looks up a table indexed by int(f.tip). That table must stay in the enum's order, so the new values go at the end. I will also add a MouthShape enum with eight named shapes, each commented, and a mouth field on Face that defaults to Even. Every existing face keeps its current look until something sets the field. The mouth drawing and the face picker still need a look to actually use it.

The faceMask cannot tell facial hair apart from hair or glasses, because all of them are 128 there. So I am adding a second optional output, facialHair, at the same 120 x 140 size. Red holds how much of each pixel the head's outline covers (face and jaw, not the ears). Green holds the facial hair's opacity as painted: beard, moustache, stubble or a shaved shadow. Because the parameter defaults to nullptr, existing callers are unaffected.

The test should load this image beside the sheet and first assert that it matches the sheet's size. It should then require that no pixel with any green lies where red is zero. The distinctness threshold will probably need a slight loosening, because the new shapes bring some faces closer together.